Every XML event read through XmlPartReader::next() costs an out-of-line call into the part reader, which then calls the XML reader. Event reading is hot, so each event should cost readers only one call, into the XML reader. Failure handling and event semantics must stay unchanged.

At present XmlPartReader::next() is defined in the source file. It loops on xml_.next(), records xml_.failure() the first time it sees Failed, and on NeedInput either calls xml_.finishInput() once inputDone_ is set, or refills through callSeparately<&XmlPartReader::refill>. Every caller therefore pays a call into next() and then a second call into the XML reader. I want next() inline in the header so the common path is a single call. The input branch must not come inline with it. The inflater is already kept separate on purpose, so inlining its logic would bloat the event loop. I'll pull the input handling into a private out-of-line needInput(), which returns true after finishInput() or the result of refill().

The inline loop has to keep the current behaviour. Once failure_ is set, it returns Failed straight away. A failed refill returns Failed. On NeedInput it loops again. It records the XML reader's failure only when failure_ is still empty, and it never hands NeedInput to a caller. I'll check the order of the checks closely. If NeedInput is tested before Failed, the loop still behaves the same, because the two events cannot both occur. The header comment on next() and the one on refill need rewording to match. Tests should check that endDocument still comes only after the size and CRC check, that a corrupt entry gives Failed and that the failure stays sticky, and that a truncated document still goes through finishInput().